In the coarsest level's coherent scan of a texture that has no lattice, copies of the exemplar tend to run on down to its lower edge. Each new copy then starts close to where the previous one ended, so large parts of the exemplar never reach the output and some regions repeat. On photo crops this often leaves the result noticeably incomplete. New copies should start where the exemplar has been copied least so far, and the output should cover the exemplar more evenly. Regular patterns and finer levels should stay as they are, and results must be identical on any number of threads.

Right now the scan's best_candidate-style routine has a fast path that calls matcher_.try_guesses whenever there is no penalty table, no shift weight and no agreement. Otherwise it weighs each candidate as distance plus table penalty plus disagreement plus a shift penalty. When the winner pays a shift penalty and escape_ is set, it also weighs the grid's most similar candidates. Nothing in it looks at how often an exemplar pixel has already been used. So when a copy breaks off, the closest match is usually the pixel that just continues the old copy or lies next to it. Copies march down the exemplar and pile up near its bottom edge.

I want a per-candidate usage count that the first pass keeps in chose(). A uses_ vector sized to matcher_.count() is incremented, together with chosen_. The evenly spread share is chosen_ divided by count. A candidate pays usage_weight_ × matcher_.dimension() × (uses + 1 − share) when that is positive, and otherwise pays nothing. Scaling by dimension keeps the weight comparable to the distance across different numbers of channels. The penalty is added before the limit check, which keeps the early cutoff valid.

Penalising continuations would fight coherence. A pixel that simply extends its left or upper neighbour's copy is not starting anything new. So note_continuations works out, from the SourceMaps, the candidate one step right of the left neighbour's source and the one one step down from the upper neighbour's source, and those two are exempt. The plan constants note that penalising every candidate spread more but cost noticeably more error. Edge cases: a neighbour with no source (negative index) gives no continuation. The source just past the exemplar's right or bottom edge needs grid.candidate_at to cope with it, probably by returning -1, and I should check that. The fast path must also fall through when usage_weight_ is nonzero.

The escape search should also fire when the winner pays the usage penalty, not only the shift penalty. So I track best_pays as shift plus usage. Similar candidates may still all be overused, though. So when the final best still pays usage, I ask exact_.find_fitting for the nearest candidate whose uses + 1 stay within the share and which, if guide_tolerance_ is set, does not stray from the guide. I weigh it if seen_ has not already stamped it. That lets a fresh copy start anywhere in the exemplar.

set_usage_penalty resets the counts. It is called where the shift penalty is configured in synthesize_level_coherent, and the plan only sets a nonzero weight at the coarsest level and for textures without periods. The job and the plan each carry a usage_penalty field, copied over where the shift fields are. Because only the first pass counts uses in a fixed scan order, multithreaded runs should match single-threaded ones. That needs checking, since uses_ is per-search state.

Tests: the coherent scan with the weight set should leave clearly fewer exemplar pixels uncopied than without it. I'll use less than three quarters of the plain count, on a noise scene. Its output must be byte-identical with one and two threads. The plan test should pin that only the coarsest level of a lattice-free texture gets a usage weight, and regular patterns get none.